The floating Play List window takes its captions (window title and button hints) from the chosen language only when it is created. If the user picks another language in the setup dialog while the window is open, the window keeps the old language's captions until it is closed and opened again. The open window should re-caption itself in the newly chosen language as soon as the language changes, so that it matches the rest of the interface.

Today the TFormPlayListMenu constructor takes a const TMultiLangInfo* and hands it straight to ApplyCaptions(language). That method returns early when the pointer is null. Otherwise it looks up the "PlayList" caption for the window title and the hints for SpeedButtonPrevious and the other buttons. Nothing holds on to the pointer afterwards, so the captions are set once and never again. A language switch made while the window is open therefore cannot reach it.

My fix is to keep the pointer in a new member, language_, set in the initializer list after model_, and to make ApplyCaptions parameterless so that it reads language_. Then I override changeEvent. On QEvent::LanguageChange it calls ApplyCaptions() and then passes the event on to QWidget::changeEvent. I prefer this to a new signal from the setup dialog or an explicit call from PlaybackWindows. LanguageChange is the usual Qt path, and the widget reacts by itself with no new wiring between windows. That depends on something in the application raising LanguageChange when the setup dialog's choice is applied, and I still need to check that it does.

The null case keeps working, because ApplyCaptions still returns early when language_ is null. Storing a raw pointer means the TMultiLangInfo has to outlive the window. The window is created from d_.language and recreated on each OpenQueueWindow, so this is probably fine. A test should open the queue window with one language, switch the shared language data, and send a LanguageChange event. It should then check that the window title and the Previous/Next button hints show the new captions, and that a window built with a null language still gets through the event without harm.